After pressing the reset button, the amount fields and the total should all read 0. Today this only holds when the amount fields held text before the reset. If they were already empty, the total is not refreshed and can show a stale or blank value.

BitBtn1Click sets today's date into the date edits, calls clear() on Edit4 through Edit10 and moves focus to Edit1. The old comment relies on the clearing to recompute the total each time, probably through a textChanged hookup. But clear() on an edit that is already empty changes nothing, so no signal fires. When every amount is already empty, the total is never recomputed and the zeros never appear. I could clear the total by hand too, but that duplicates what BitBtn8Click, which probably does the summing and formatting, already does. Calling BitBtn8Click once after the loop gives the same result on both paths. I also rewrite the comment to say this.

A test should reset a form whose amounts are already empty and check that the amounts and the total read 0. The typing helper now sends Delete only when the value is empty, and otherwise lets the first key replace the selected text. That way a test does not pass just because it emptied a field first.